The child window's input line only holds text. Pressing Up or Down should walk back and forth through earlier lines and bring back the half-typed line afterwards. Tab should complete nicks. Enter should send the line as a command. Tests need the fake child view to report the caret and selection, and to act like a user pressing keys, so this behaviour can be checked without a real toolkit.

The fake view stores `inputText` and `inputSelStart` and nothing more. `SetInputText` replaces the text and leaves the caret where it was. The view interface now asks for `InputSelStart` and `InputSelLength` and two input-line events, so the fake must implement the getters or it no longer builds. The history code saves the caret as start plus length when Up leaves the live line, so the fake needs a real selection length. That length has to follow the interface's rules: `SetInputSelStart` places the caret with nothing selected. I also make `SetInputText` reset start and length to 0 so no stale selection outlives the text it belonged to. The core always follows a text change with an explicit caret move where the caret matters.

Tests should drive the fake through the events, not by setting fields, so I add a `KeyDown` helper. It raises `InputKeyDown` and reports whether the box keeps the key. A `Type` helper does the same for each character, using code 65, which is not one of the codes the core handles (38, 40, 13, 10, 9). The character then goes through `InputKeyPress` and is inserted at the caret unless a handler zeroes it. Tests should pin down several things. Up saves the text and caret and Down restores them. Walking stops at the oldest entry. Enter submits, clears the line and records history, and beeps on an empty line. Tab is swallowed, and ordinary typing is not.